The output code names things vaguely. `Route`/`route` and its `DIRECT` value, `Way`/`way` with `REPLACE`/`IN_PLACE`/`REFUSE`, `way_after`, and `keep_access` don't say what they decide or do. Some lines also run past the column limit. Renaming them and rewrapping those lines would make the replace-by-temp path easier to follow and review, with no change in behaviour.

Today `route` records where writes land. It is set to `DIRECT`, `UNNAMED_TEMP` or `NAMED_TEMP` by `open_output`, `make_temp_file` and `discard_temp`. `Way` is the plan that `find_directory` returns, and `way_after(errno)` recomputes it after a refused temp file. `keep_access` copies the old file's extended attributes and mode onto the temp, with the mode applied last. `keep_access` sounds as if it preserved something on the old file, and "route"/"way" read as near-synonyms for two different decisions.

I'm renaming these throughout. `route` becomes `write_target`, with `DIRECT` becoming `PATH_ITSELF`. `Way` becomes `PathPlan`, with values `REPLACE_BY_TEMP`, `WRITE_IN_PLACE` and `REFUSE_OUTPUT`. `way_after` becomes `plan_after_refusal`, and `keep_access` becomes `copy_old_access`. In this file that means the function definition and rewrapping the long `renameat2` condition in `replace_old_file`. The callers in `finish_output`, `make_temp_file`, `discard_temp`, and the header comment for `open_output` change with it. Logic stays identical, so the existing tests for replacing, in-place writes and refusal should pass unchanged. I still need to check that no other file uses the old names.